Korrin32_Cell accepts a slope and an aspect, but it ignores them. Every cell behaves as flat ground, so fires on hillsides spread at the wrong rate and in the wrong direction. Slope should push the head along with the wind, and the header should document exactly how the slope inputs are interpreted.

Right now Korrin32_Cell leaves its slope and aspect parameters unnamed and never reads them. The surface fire computation is Rothermel with Albini's revisions and only a wind factor. So the head rate, the spread direction and the length-to-breadth all come from wind alone. What is missing is the slope factor, and a way to combine it with wind when the two point in different directions. I'll add an incline-aware overload of ComputeSurfaceFire. The slope factor and the wind factor both scale the same no-wind rate, so I can add them as vectors on the factors themselves. The wind cap then becomes the effective wind: the wind that alone would produce the combined factor. That same effective wind also drives the length-to-breadth. I am keeping the flat path on exactly the arithmetic it has today, so existing results don't move.

The edge cases need to be spelled out in the header. The aspect is the direction the slope faces, so upslope is aspect + 180. A slope of 0, or a slope or aspect that is not a number, counts as flat. A negative slope flips the facing direction. Slopes are capped at 80 degrees, because the slope factor uses tan squared and grows without bound near vertical. The test double that records received arguments also needs slope and aspect fields. Tests should cover these points:
- flat input still gives unchanged output;
- a pure upslope case runs the head toward aspect + 180;
- a negative slope matches the flipped aspect;
- NaN inputs behave as flat;
- an 85-degree slope matches an 80-degree one.